TIntegerField and TLargeintField each carry an identical copy of the integer text conversion: formatting the stored value as decimal, with "" for null, and parsing text where empty means null and bad text raises an error. Both should share one implementation so the two types cannot drift apart. Behaviour must not change.

Today TIntegerField::AsString and TLargeintField::AsString both read Value(), return an empty string when it holds std::monostate, and otherwise return std::to_string(AsInt64(value)). Both SetAsString methods set the value to std::monostate for empty text, run ParseInteger otherwise, and call InvalidInteger on failure. They differ only at the end. TIntegerField passes the result through SetAsLargeint, probably so its range check against MinValue/MaxValue applies. TLargeintField stores it directly with SetValue.

I'll add two protected helpers on TField, next to InvalidInteger. IntegerText returns the decimal text, or "" when null. IntegerFromText returns nullopt for empty text, the parsed value for valid text, and throws through InvalidInteger otherwise. Returning an optional leaves the final store to each subclass, which keeps that last difference. A shared base method that did the whole SetAsString would have to take over the range handling. Tests should confirm that empty text gives null, that invalid text raises the same error as before, and that out-of-range text on TIntegerField is still rejected.